When a serial port is mapped to a device path that contains percent signs followed by digits, such as "%1" or "%2", the error messages the port raises come out garbled. Those placeholders in the path get replaced by other parts of the message, like the baud rate or the character position. Messages should quote the device path exactly as configured, so users can tell which device failed and why.

Today TermiosPort builds several PortFailure messages by chaining QString::arg calls: first .arg(where()), then .arg(settings.baud), or .arg(i + 1) and the hex code. The first call puts the port description, which includes the device path, into the string. If that path contains "%1" or "%2", the next .arg treats it as a placeholder and fills it. So a path like "dev-%2x%1y" ends up corrupted. The fix is to pass every argument in one multi-argument arg call, with numbers turned into strings through QString::number. Substitution then happens in a single pass, and text that is already inserted is never scanned again. Escaping percent signs in where() would also work, but it is more fragile. I still need to check every other chained .arg in the file, since the open-failure and already-open messages probably build on where() as well.

The test maps COM7 to a symlink whose name holds "%2" and "%1". It checks that the non-Latin-1 text message and the already-open message quote the path exactly. It also checks that the failure message for a missing "/dev/linnet-none-%1-%2" device keeps its path intact.